New flight groups made by the new-mission wizard, and every group written by the command-line "new" command, ignore the Preferences' default craft type, AI rank and waypoint options. The editor's plain New Mission honours these settings. Wizard missions and command-line output should follow the same settings, so results are consistent everywhere.

Right now MissionFiles::missionDefaults copies autoLink, enableWPs, defaultShip and defaultAI from the settings into a model::MissionDefaults itself. That mapping lives only in the editor, so the CLI has no way to build the same thing. Separately, buildWizardMission makes each player group from m.newFlightGroupTemplate({}), which uses empty defaults. So wizard groups never take the configured craft or rank, even inside the editor. I'll move the settings-to-defaults mapping into the shell settings header as a free function, missionDefaults(const Settings&). The editor and the CLI can then share it, and MissionFiles just forwards to it. buildWizardMission gets a defaults parameter that defaults to {}, so existing callers still compile. The CLI reads settings through a config-dir option.

The tests should pin down two things. First, every wizard kind yields groups with the given craft type and AI rank, and with Waypoint1 disabled when enableWPs is false. Second, the CLI, plain and with --wizard, writes groups matching the written settings.